Reading arc point lines from exchange files is slower than it needs to be. Every line pays for out-of-line calls to fill the line string's buffer and to fetch the per-thread scratch line, even when nothing has to grow. Per-line reading in these tight point loops should be cheaper, with no change in results.

Today GetBufferSetLength and ReleaseBuffer live in the .cpp. GetBufferSetLength always calls Grow, even when the requested length already fits in m_nCapacity. ReleaseBuffer only trims m_nLength and writes the terminator. Both run once per line read, and ReadSpans also looks up ScratchLine on every call. In the arc point loops that adds up. I'll make both buffer functions inline in the header, with a fast path: when nLength is between 0 and m_nCapacity, set the length, terminate and return. Negative or too-large lengths fall to a private out-of-line GrowBufferSetLength, which keeps the old body, so clamping to 0 and preserving the first min(old, new) characters stay as they are. Inlining the existing calls seemed better than adding a new reading API.

For the scratch line, I'll add a ReadSpans overload that takes the line, and declare ScratchLine. ReadArcSection and ReadArcPoints can then fetch the line once before their loops, and the old ReadSpans becomes a thin forwarder. Tests should pin down a few things. Lengths at and just past capacity must behave the same. A negative length must give an empty string. Shrinking then growing must keep the leading characters. ReleaseBuffer must still cut the string and terminate it.